The grow/resize command keeps its own private routine for opening the parent chain below an image. That routine includes the careful two-step open that tells a chain looping back to the image apart from a lock held by another program. Other commands need the same parent-chain handling, and it should behave identically everywhere. Shared, correct parent opening is wanted without duplicated logic that could drift apart.

Right now this file defines openParentsOf in its anonymous namespace. It returns null when the descriptor names no parent. Otherwise it resolves parentFileNameHint against the image's directory. It then calls openWithParents once unlocked, with kReadOnly, so a chain that loops back to the image is reported as a loop. Only after that does it open the chain with kReadLocked, since once locked, the image's own write lock would refuse the reopen and look like a foreign lock. The kReadOnly and kReadLocked constants exist only to serve this helper.

I'm moving the helper, unchanged in behaviour, into a shared commands/parent_chain.h so other commands can call it. This file then just includes that header. I'm dropping kReadOnly and kReadLocked here because nothing else in the file seems to use them, though I still need to check that. kWriteLocked stays, and I'm updating its comment to point readers to openParentsOf for the read locking. The new header and source need the same signature, taking the image and its path. They also need build wiring. A test should cover three cases: a parentless image yields null, a self-referencing chain is reported as a loop rather than a lock error, and a normal chain opens read-locked.